The WASAPI stream and the worker test rig each hand-build the same stereo PCM format and each store the render/capture worker's inputs by spelling out parameter names, addresses and order themselves. The two copies have already drifted: the rig stores some entries the stream does not, so rig-based tests do not prove what the stream actually gives its workers. I want one shared description of a worker's inputs and one shared format builder. Both the stream and the rig should use them, with the stream's observable behaviour unchanged: same names, same order, same first-failure result.

Right now PrepareWorker in CSoundStreamWASAPI builds two local tables of name and address pairs, Leading and Trailing. Leading holds the audio client, then either the capture or the render client, then the matching channel count. Between the tables sit a few special cases. For capture, the mono flag is stored. Then the bit count. Then the callback, cast to uintptr_t and stored through SetParameter under "BufferCallbackFunction". Trailing holds the user parameter, both events, the event-driven flag, the stream buffer, the data buffer and the timer. After that, pdfLocalBuffer is allocated with ullLocalBufferBytes. For render only, the quantiser address comes last. Each step returns the first negative result. At the top of the file, an anonymous-namespace MakeStereoPcmFormat builds the proposed format.

The test rig does the same work its own way. It has a StereoPcm helper and an array of names with uint64_t values. Its list is not the stream's: it stores pbMonauralDevice for render workers too. That divergence is the real problem. The names are literals spelled out in two places, and the order and the capture/render conditions are encoded twice. Nothing ties the rig to what the stream does.

My plan is to describe the inputs as data, in a WorkerAddresses struct declared next to WorkerInputs and ReadWorkerInputs. One function, StoreWorkerInputs, then writes that struct into the worker's tables, so the order and the names live in one place. I prefer this to exporting the name tables and leaving each caller to loop over them. Looping would still leave every caller to reproduce the conditional mono-flag and quantiser entries and the callback's special SetParameter path, and that is exactly where the copies drifted. The header comment should pin the order the stream has always used and the return convention: the first refusal, or 1.

In the stream, I fill the struct by branch. Capture sets the capture client and uiCaptureChannelCount. Render sets the render client, uiRenderChannelCount and QuantizerState. Everything else is common. I set pbMonauralDevice unconditionally, so StoreWorkerInputs must decide from which client is present whether the mono flag gets stored. Only that keeps today's render behaviour. The rig fills both client fields and the quantiser, with one client presumably null, so the same rule must govern there too. It also probably means render-worker tests stop seeing a mono-flag entry, which I need to check against the existing tests. bLocalBuffer defaults to 1, which matches the stream's unconditional allocation. The rig can switch the allocation off.

I also move the format builder out so that the stream and the rig share MakeStereoPcmFormat. The two versions agree. Zero-initialisation already gives dwChannelMask 0. The block-align expressions differ only in where the division happens, and for the probed 32, 24 and 16 bit counts they give the same value. I still need to confirm which header now declares it, and that this file still reaches that header once the include switches from WorkerParameters.h to WorkerInputs.h. Other users of the old include, such as the playback thread body, probably move to shared name constants as well.

Tests should check several things for both a capture worker and a render worker: the exact set of names stored, including the mono flag only for capture and the quantiser only for render; that the callback value round-trips; and that the local buffer is allocated with the requested byte count, or not at all when bLocalBuffer is 0. A forced refusal partway through should come back as that negative result, with later entries left unstored. A success should return 1. ReadWorkerInputs on the filled worker should recover the same addresses.